The server list has no way to keep track of the servers I like. I have to hunt for them after every refresh, and I can't easily hand someone a link to join the one I'm on. I want three things. I want to mark or unmark the selected server as a favourite from the row menu or the keyboard. I want to copy its join link. I want an Options menu toggle that shows only my favourites, with a clear note when none turn up.

Right now the main window's row popup offers join, update single, show players and delete. The Options menu has no way to narrow the list. I'll put the favourites work in its own handler file, alongside the table, join, filter, menus and options files. The header needs to declare the three click handlers. It also needs a private setup step called from the constructor and a reload that rereads favourites.txt and marks the rows again. Last, it needs a state helper that shows a note over the empty table when a refresh of favourites only finds none. I'll keep the favourites as a lower-cased address set so that case differences don't hide a match. The note is a QLabel, forward-declared to keep the header light. The refresh handler hides the note before the refresh and decides again after it.

The favourite item's caption has to flip between adding and removing, and the two row items should only be live when a row is selected. So updateFavouriteItems runs when the popup is about to show and whenever the selection changes from either the name column or the check column. isFavourite(row) feeds it. Ctrl+Shift+C becomes the copy-link shortcut, so the existing Ctrl+C test has to stop using that combination as its "not copied" case; Ctrl+Alt+C works instead. Tests should pin down the new shortcut texts, Ctrl+D and Ctrl+Shift+C.